Path splitting is duplicated and scattered. The designer has its own helpers for a path's folder and file name, and the package code has a separate sibling-path helper. Generic widgets such as the prompter and colour swatch live under the designer. I want one home for local path handling, reusable pieces filed by what they are, and the export dialog still proposing a package location next to the skin.

Right now FileExport builds the proposed package path from FolderOfPath(m_skinPath), a designer helper that cuts at the last '/'. FileNameOfPath in WindowTitle does the same kind of split. The package side already has its own SiblingPath and StoredFileName for resolving names stored in a skin. I will move the local path pieces next to those and rename the package header to FilePaths. Keeping a designer-only copy would leave two places deciding what a separator is. The new LocalFolder is meant to treat only '/' as a separator, so a '\\' stays part of the file name here, which matches what FolderOfPath did. StoredFileName still splits on '\\' as well, and that difference should stay explicit. LocalFolder of a bare name like "blue.ini" probably returns empty, as FolderOfPath did, and then the proposal is just the package name.

Along with this, Prompter moves to widgets, and its dialog implementation goes into a separate DialogPrompter header. The style note-colour helpers go into document/StyleString, so this file's includes change to those. SkinPaths and WindowTitle switch to LocalFileName. The FolderOfPath tests go away. New FilePaths tests should pin down a "/skins/a\\b.ini" path: file name "a\\b.ini", folder "/skins/", and the sibling "p.png" resolving to "/skins/p.png". I still need to check where the StyleNoteColour tests end up.